Samples in an image dump that lie just above the largest float, such as 3.40282356e+38, currently read as infinity, even though correct single-precision rounding gives the largest finite float. A sample should be rounded once, directly from its decimal text. Only values from halfway between the largest float and 2^128 upward should become the infinity of their sign.

ParseSample reads each token with strtod and then narrows it to float. Before narrowing, it maps any finite double whose magnitude exceeds numeric_limits<float>::max() to a signed infinity. That threshold is wrong. The largest float is 2^128 − 2^104, and everything below 2^128 − 2^103 should round down to it. Today a value like 3.40282356e38 wrongly becomes infinite. Clamping only at the true halfway point would not be enough either. The decimal text is first rounded to double, so a value just below halfway, such as 340282356779733661637539395458142568447, can land exactly on halfway. Ties go to even, so it then becomes infinity. The same double rounding can also skew ordinary and subnormal values.

Parsing with strtof rounds once, straight from the text, and makes the hand-written overflow check unnecessary. Overflow yields a signed infinity, and underflow yields a subnormal or zero. The existing end-pointer validation still rejects malformed tokens. The cmath and limits includes then become unused. Tests should pin the boundary on both sides (…447 gives max, …448 gives inf), negative values, 1e40 and -1e300, and the smallest subnormal (1e-45) against 1e-46 going to zero.